The test fixtures can build Matroska and other container files in memory, but not MPEG transport streams. That leaves the transport stream reader's behaviour testable only with ffmpeg-made files, which are slow to make and cannot cheaply reach millions of bytes. I want the fixtures to build a small, valid transport stream in memory: programme tables, MPEG-2 video and MPEG audio, with timestamps at the start and at a chosen end, and any number of null packets in between. This lets unit tests check the duration, picture details and how much of a large stream the reader actually reads.

The fixtures file ends with the Matroska builder. Nothing in it builds transport packets, so a bounds test for the transport stream reader has no input to use. That test needs a stream whose useful headers sit only at its two ends, with about fifty thousand packets of nothing in between. It then checks that the reader fetches no more than two first windows in total. A second stream has the same tables and only null packets, and there the reader should grow each window to its largest and stop. Files from ffmpeg cannot give that exact layout, and they cost a process launch each, so the stream has to be written byte by byte.

I will keep two layers. The lower one builds a single 188-byte packet for a given PID and payload-start flag. Payloads are almost always shorter than 184 bytes, so the packet pads in front of the payload with an adaptation field made of stuffing, and the control bits become 0x30 in place of 0x10. There are three edge cases. With 183 bytes of payload, the adaptation field length is zero and no flags byte follows. With exactly 184 bytes there is no adaptation field at all. Anything longer is cut to 184. The continuity counter stays at zero. I am fairly sure the reader does not check it, but that still needs a look. The bounds test makes its null packets by copying one from the built stream, not with this packet builder, though the builder is still declared in the header.

The upper layer puts the pieces together. The PAT points programme 1 at PMT PID 0x1000. The PMT lists stream type 2 on PID 0x100, which is also the PCR PID, and type 3 on 0x101. The CRCs are left at zero, because the reader does not verify them. A comment should say so, so that nobody mistakes the zeros for a bug. Each PES header is unbounded (length zero) and carries only a PTS, encoded with its marker bits. The video PES at time 0 carries a sequence header for 352x288 at 25 frames a second. A second video PES at 3600 and an MP2 audio frame header for 192 kbit/s, 48 kHz stereo follow. Then come `filler` null packets on PID 0x1FFF, and last a video PES at `lastPts`. Both parameters get defaults, 900000 and no filler.

With the default end time, the expected duration is 900000/90 ms plus one 40 ms frame, which is 10,040 ms. The width should be 352, the frame rate 25 and the audio codec "MP2". Those values are what the test should pin down, along with the fetched-byte bounds. The empty case reuses this output: it takes the first two packets (PAT and PMT) and repeats the last filler packet, so it relies on `filler` being at least one.

Other pieces change alongside this. The header declares both builders with comments that describe the layout. The MPEG reader's sequence-header parsing moves into a shared decoder so that the transport reader can decode the same bytes. There is also an ffmpeg-backed test for real .ts, .m2ts, .mts and .m2t files, which covers the codecs this synthetic stream does not.